The scan's CSV and JSON output gives no way to tell where a deleted file's name came from. A name can be read from a $FILE_NAME attribute, recovered from leftover record bytes, or made up from the record number. Rows for alternate data streams also cannot be told apart from the file's main data. Both facts should appear as columns in CSV and as keys in JSON, so that scripts consuming the output can weigh how far to trust each name.

Today the CSV header ends at overwritten_by. After it comes an optional content column, then snapshot. The JSON objects carry the same keys. The scan now records how each name was obtained: a $FILE_NAME attribute, slack after the record's end marker, or a synthesized "文件" plus the record number. It can also emit one row per named stream when --streams is given. None of this reaches the machine-readable output yet. I'll insert name_source and stream after the content column and before snapshot. Keeping snapshot last means tests and consumers that match on the header's tail only need that tail extended, and the optional content column stays where it is. The stream value comes from StreamName and is empty for main data. In CSV it goes through CsvField, because a stream name can contain commas or quotes.

The test here scans an image without --streams, so every row should say "name_source":"file_name" and "stream":"". The exact header string has to change here. The snapshot test's expected tail must be updated to match.